The family rules delete a known compiled file only when its bytes exactly match the sample: the same size and the same hash. Copies found in the wild differ only in what comes before the "FAS4-FILE" header. For example, one copy lacks the line break at the start. These copies have a different size, so they are never recognised and stay on disk. They should be caught by their content from the header on, whatever blanks and line breaks come before it, within a small limit. Any other difference must still leave the file alone. Files whose size cannot fit must still never be read.

Today `MatchKnownCompiledFile` first asks `IsKnownCompiledSize` whether the size given equals the `Size` of some entry in `KnownCompiledFiles()`. If it does not, the function returns null without touching the input, and the tests pin that with `input.Reads == 0`. If the size matches, the whole stream is hashed and compared. That is why a copy missing its first two bytes falls through: its size is `Size - 2`, so it is rejected before any byte is read. The scan test now plants such a copy as `Support/ACAD.VLX` and expects it deleted under rule `fas4-2509`, just like `acad.fas`.

I could list the stripped copy as another known size and hash. That only covers the one variant seen so far. Any other run of blanks or line breaks in front of the header would need its own entry. I would rather describe each known file by its content from the header onward. Each entry gets a `HeaderSize`, and the matcher accepts any lead-in made only of blanks, tabs, carriage returns and line feeds, up to `kMaxCompiledLeadIn` bytes. The exact whole-file match at `Size` stays, so the original sample is still caught as before.

The size gate has to keep its promise, so it becomes `IsCompiledCandidateSize`. A size is a candidate if it equals some `Size`, or lies between `HeaderSize` and `HeaderSize + kMaxCompiledLeadIn`. Anything else is still refused unread. The lead-in bound is what keeps this range finite. I rename the test to `CompiledFilesAreHashedOnlyAtACandidateSize`. It checks both ends of the range for every entry. It also probes three sizes that must produce no reads: 3, one below the smallest candidate, and one above the largest.

The edge cases matter more than the common path. Exactly `kMaxCompiledLeadIn` line feeds before the header must match, and one more must not. A single non-blank byte such as "x" before the header must reject the file, so I will not skip arbitrary bytes to search for the header. A trailing extra byte must reject it, because the hash covers everything from the header to the end. A one-byte change in the body must reject it. So must a different header such as "FAS5" with the rest intact. A mixed lead-in like "\n\r\n \t\r\n" in front of the full original sample must match. That means the full sample's own leading bytes count toward the lead-in too, which the size range has to allow.

In the sample test I locate "FAS4-FILE" in the real bytes and build each variant from it, with a `SCOPED_TRACE` naming each case. When a match is found, the test also requires that it is the same `known` entry, not just some entry. Outside this file, `KnownCompiledFiles()` needs `HeaderSize` and the header-onward hash filled in for each entry. The scan path probably needs a look to confirm it passes the real file size to the matcher, so that the candidate range applies.